The test helpers that measure a rendered signal, such as finding the largest step between neighbouring samples or cutting out a span, live only in the processor test fixture header. The envelope test also keeps its own copy. Tests outside that fixture can't share them. The helpers should be available from one place alongside the other signal measures.

The fixture header defines `slice` and `largestStep` as inline functions in `vastrel::test`. The envelope test has its own narrower `largestStep`, which only scans the whole vector. These are two copies of the same measure with different signatures. The spectrum support already declares `rms`, `peak` and `toDb`, so that is the natural home. I'll declare `largestStep` (with its `from`/`to` defaults, `to` defaulting to `SIZE_MAX`) and `slice` in the Fft header and define them in its source file. The header needs `<cstdint>` for `SIZE_MAX`. I'm also adding `allFinite` there, since it is the same kind of check.

The fixture header then drops its copies and includes `support/Fft.h`, so existing callers in the processor tests still resolve the names. The envelope test drops its local version and uses `test::largestStep`. Since that function's defaults cover the whole signal, its one-argument calls keep the same meaning. The bounds need care. `largestStep` starts at `max(from, 1)` and clamps `to` to the signal's size, and `slice` clamps both ends, so short or empty signals do not read out of range. The existing tests that use these helpers should still pass unchanged.